The first-failure table in the options validation test has become hard to read and extend. Every case carries a name, a pointer to the starting fields and a lambda that assigns one or two text fields, so a one-line idea ends up spread over several lines of boilerplate. I want each case reduced to plain data: single or repeat mode, the expected failure kind and field, and the field texts to set. All existing cases and their expectations must stay exactly as they are, and a failing case must still be easy to identify.

Today each entry in the `FirstFailureWins` table has a `const char*` name, a function pointer `start` (either `singleRun` or `multipleRuns`), and a `std::function<void(OptionsFields&)>` that edits the fields. The loop builds the fields with `c.start()`, applies `c.edit(f)`, calls `validateOptions`, and checks `r.kind`. It checks `r.field` only when the expected kind is not `K::None`, and it tags each assertion with `<< c.name`. Almost every lambda just assigns a string literal to one or more members, such as `f.Repeats = "1"`. The cost is formatting: a case with two assignments takes six lines, and the lambda syntax hides the only part that matters, which field gets which text.

I want each case to be pure data. The start function has only two possible values, so a `bool multiple` says the same thing and the loop picks `multipleRuns()` or `singleRun()`. The edits become an ordered `std::vector<std::pair<OptionField, const char*>>`. `OptionField` is already what the table uses for the expected field, so naming the edited fields with the same enum keeps both halves of a case in one vocabulary. A pointer-to-member on `OptionsFields` would also work without lambdas. But it would mix two ways of naming a field in one row, and it reads worse. Applying the edits needs a way to reach a field's text from an `OptionField`. The loop writes `f.text(field) = QString::fromLatin1(text)`. I still need to confirm that `OptionsFields` has such an accessor returning a mutable reference, and add it if not, with every enum value mapped to its member.

Order matters for a few cases. "Field failure before pump total" sets both pumps and then `Presamples`, and the check-order cases set two fields that both fail. The edits are independent assignments, so their order does not change the result. Still, a vector applied front to back keeps the intent obvious. The defaults case becomes an empty edit list. The "empty text" case assigns an empty literal, which `fromLatin1` turns into an empty `QString`, as the old assignment did. All literals are ASCII, so Latin-1 conversion is exact.

Dropping the names loses the failure label, so I add `SCOPED_TRACE` with the case index, computed as `&c - cases`. That points straight at the row. The names that carried real meaning survive as comments above their rows: "repeat message before field checks", "pump over its own limit", "empty text", "trailing text", the two check-order cases, and "field failure before pump total". Names like "multiple, repeats 256" only restated the data, so they go.

`<functional>` is no longer needed, and `<utility>` and `<vector>` are needed for the pair and vector. The expected kinds and fields must match the old table row for row. I carry every case over, for example 151+100 failing on `Pump1Volume`, 100+151 failing on `Pump2Volume`, delay checks applying only in repeat mode, and `PostInjectDelay` 5000 passing.

The test itself pins down the same behaviour as before: the first failure wins, repeat-count problems are reported before field checks, fields are checked in their set order, field failures come before the pump total, and the expected field is compared only when a failure is expected. If the new accessor is added, a small check that each `OptionField` reaches the right member would be worthwhile. Otherwise a mapping slip would quietly make some rows test a different field.